Two places spell out repair outcomes in words, and they disagree. The timing tool prints "unprovable" and "out of time", while the reports and the JSON say "no checksum" and "not tried". Every tool should name an outcome the same way, so output can be compared and kept in step.

Right now two file-local switches map `RepairOutcome` to text. `OutcomeWord` sits beside the timing loop in `OneEntry`, and `OutcomeName` sits beside `RepairJson` and the report code. Most cases match. `Unprovable` and `OutOfTime` do not: the first gives "unprovable"/"out of time", the second gives "no checksum"/"not tried". Both fall back to "none" by default. I'll write a single `RepairOutcomeName` next to the other repair helpers and declare it in the header after the enum. I'll keep the report and JSON wording, since that is what outside consumers of the JSON "outcome" field probably already parse. Only the timing tool's summary line will change.

After that I delete both local copies and point `OneEntry` and `RepairJson` at the shared function. A test should check the word for each enumerator, especially "no checksum" and "not tried", and that an out-of-range value yields "none".